Displaying expressions in the session fails or comes out wrong for several kinds of constructs. These are implications with an else branch, the counting relations such as atleast k (...), argument lists such as count, numberof v in (...), alldiff and min/max, and parts whose logical value generation has already decided. Users who inspect generated constraints need to see these printed in the same modelling syntax they wrote. The list items should come out the way the solver sees them, so the display matches what is actually sent.

The printer's eput handles one expression shape per case. There is no case for SH_IMPELSE, SH_COUNTREL, SH_LOGLIT or SH_ARGLIST, so any constraint using an implication with else, a counting relation, an argument list or a decided literal probably hits the default handling instead of being shown. The operands are laid out in a particular way. For SH_IMPELSE, the condition is in L and the then/else pair is in R's L and R. For SH_COUNTREL, L holds k and R is the count node, whose R is the chain. For SH_ARGLIST, L holds an optional leading operand (the "v" of numberof) and R holds the chain. SH_LOGLIT carries its truth value in L.i.

Argument chains are the awkward part. An entry may be an OPARG wrapper that holds either an expression or its own nested chain. The nl writer already flattens these in arg_items, but there it is static. I will export it through solver/nlexpr.h, with the needed vector include, and call it from a small helper that prints "(a, b, ...)". I prefer this to re-walking next links in the printer, because one flattening rule means the display can't drift from what the writer sends.

Operands are printed at p + 1 so that nested lower-precedence pieces get parenthesised, while list items and the leading operand of numberof start fresh at 0. SH_ARGLIST without a leading operand prints only the operator name followed by the items. An empty chain should print "()". Tests should cover "a ==> b else c", atleast/exactly with nested OPARG chains, numberof with its leading value, alldiff, a min/max list, and a literal that generation decided, which prints as 1 or 0 with a TRUE/FALSE comment.